The fault test that injects an error reply into each node RPC method is wrong for getblockheader. A pass now reads a block's header only for a block it has not yet seen named at its height, so a normal pass may never call getblockheader and the injected fault never fires. That case should run against a first pass, whose remembered spend lookups are gone, so the fault is actually exercised and compared against a clean first pass.

The test sends each command, recover and watch --once, through expect_unanswered_pass with a fault on one method. It compares the outcome against clean_runs, which clean_passes builds from ordinary passes. That works for gettxout, getrawtransaction and getblockhash, which every pass calls. getblockheader is different now. A pass reads a header only for a block it has not seen named at that height, so after a previous pass nothing may call it. The fault then goes unhit and the case checks nothing. A first pass, with no memory of earlier spend lookups, reads the node's best block header, so that is where the fault has to land.

I am adding a forgets flag to Case, defaulting to false and set only on the getblockheader case. I also build a second baseline, first_runs, by calling clean_passes with an extra true argument. A case that forgets is compared against first_runs, and the flag is passed on to expect_unanswered_pass. Both helpers therefore need a new trailing parameter that clears the remembered state before the run. I still need to check that this reset happens in the clean baseline and the faulted run alike, so the two are comparable. The test should pin down that the getblockheader fault produces the "node error -1: proxy: injected" message and moves nothing, relative to a clean first pass. The other cases keep the ordinary baseline.